On Windows, comparing file names while ignoring case only folds ASCII letters. Names that differ only in the case of accented letters, such as É.MP4 and é.mp4, compare as different. Comparison should fold case across the whole ANSI code page, the same way lowercasing already does, and must not change process-wide locale or code-page state.

CompareNoCase calls _mbsicmp now. That function follows the run-time's multibyte code page as set at start-up, and there it folds only ASCII, so É and é never match. I could call _setmbcp to fix that, but it changes the code page for the whole host process, which a library should not do. This file already has LowerAnsi, which lowercases 8-bit text in the ANSI code page. The simplest consistent approach is to lowercase both strings with it and then compare bytes.

I compare the common prefix with memcmp. Where one string is a prefix of the other, the shorter sorts first, and equal lengths return 0. memcmp needs <cstring>. Once _mbsicmp is gone, the <mbstring.h> include in the Win32 header is no longer needed. I should still check that nothing else uses _mbs functions. A test should pin down that É.MP4 and é.mp4 compare equal, that ASCII case folding still works, and that the ordering for prefixes and unequal strings is correct.